The list of key columns a reading may sum on belongs to the reader class `AgregadoLancamentos`. Yet the read plan, the query-analysis test helpers and the query-shape check all need that list. It should sit with the read plan, so that code wanting only the column set no longer depends on the reader.

Right now `AgregadoLancamentos::colunasChave()` holds the fixed list of key columns, BALCO through CDSUBFUNCAO. `PlanoDeLeitura` includes the reader's header only to order its `colunas` by that list, and it also copies the whole list into `colunas` in `completo`. The test support code does the same: `analisaConsulta` builds its set of known columns from it, and `FormaRecusada` finds undeclared columns with it. So all of these pull in the reader just for a constant. The plan is the natural owner, since its `colunas` is already documented as "in the order of" that list, and the reader already takes a `PlanoDeLeitura`.

I am moving the static function onto `PlanoDeLeitura`. I keep the same contents and the same order, because `Leitura` maps column positions by index and the reader looks up "MES" by index. Then I drop the reader include from plano_leitura and from the two test helpers. Each caller gets repointed: `das`, `completo`, `Leitura`'s constructor, the `colMes` lookup, `analisaConsulta` and `FormaRecusada`. I also update the comments that name the old owner. A test should check that the list and its order are unchanged, and that a full plan's `colunas` still equals it.